Deleted-row carving trusts too much and finds too little. Inside a free run, any bytes standing where a cell's lost first four bytes were are accepted, as are values the library would never write (a small integer in a wider type, a whole number stored as a real in a REAL column, NaN, a NULL key in a table without row ids). These make up rows. Meanwhile, real chains of freed cells break when the library leaves a fragment of a few bytes between merged cells, or when a cell kept its first bytes. Carving should reject the made-up rows and recover those real ones.

Today CarveRunFrom walks a free run from its start. At each pending position it asks ReadHeaderLost for every reading of a cell whose first four bytes are gone, and queues each reading's end as the next position. Only a reading that ends exactly on a later position, or on the run's end, counts. ReadHeaderLost never asks whether those four lost bytes look like what overwrote them. Plausible only checks the table's shape, or for an unknown table, more than one field and no blob. So a wrong guess at where a cell starts often decodes to something that passes. On the other side, a single fragment byte between two freed cells breaks the chain. So does a cell that kept its header because it was freed onto the end of an earlier block.

For the false readings, I hold deleted cells to how values are stored. I call StoredAsWritten in Plausible for both the table and no-table paths. That rules out an integer in more bytes than it needs, a whole real in a numeric or REAL column below 2^51, and NaN. When the database says schema format 4, it also rules out 0 and 1 in a one-byte integer. That last part depends on a per-table zeroOneTyped flag that the carver sets from the file header, and the exact rules of StoredAsWritten still need a look. A table without row ids also refuses a NULL first field. All of this stays off when m_bKeepEmptyRows is set, because live cells on a page with a lost header are held to the table's shape only.

For the lost bytes, I add FreeblockHeaderAt. The next-block offset is zero, or lies past this block's end plus the gap the library merges (kMergedGap, 3), and fits in the usable size. The block's size is at least four. The block must end within the limit; if it ran past the free run, a later cell took its tail. The limit is then cut to the block's end, since the cell lies inside it. Before that check, ReadHeaderLost tries ReadIntact at the same offset and takes a plausible intact cell. It skips this at m_nFreeblockAt, where a freeblock header is known to lie and an intact reading would be wrong.

For the chain, a reading's end may now be followed by a cell up to three bytes later, so every position in that reach is queued. nextCell picks the first one of them that reaches the end. The last cell must still end exactly where the run ends. If a fragment were allowed there, the first field's size, which is told only by where the cell ends, could shift with it and give several readings. A position that no reading tells can still bridge the gap when its bytes read as a freeblock header whose block ends at the run's end or at a position that reaches it. The walk queues that block's end as well. The start is excluded, because its header belongs to the run itself.

EarliestChainStart has to agree with this. Until now it passes reaches as the wanted ends. I keep reaches as is and build a separate wanted vector. Wherever a reading is found, the few bytes before that position also become acceptable ends, bounded so the index never drops below from.

Tests should pin down StoredAsWritten case by case: right and wrong widths, whole and fractional reals by affinity, negative zero, NaN, and 0/1 with and without format 4. A second test builds two adjacent deleted rows merged into one block. It patches the inner header with text, with a next offset inside the block, and with a size reaching past the run. Each patch should carve nothing, while the untouched page carves both rows.